The fresh-air baseline that the bump test records for each involved channel is the raw mean of the steady readings. The existing comment says it should sit on the channel's display step. It should be rounded to the number of decimals that channel displays, so the stored baseline matches what the instrument shows.

Today FreshAirReading divides m_freshSum[i] by m_freshCount and stores that float straight into m_run.freshAir[i] for every involved channel. The comment promises a value "on the channel's display step", but nothing rounds it. The stored baseline can therefore carry more precision than the display, and it can drift from what the operator sees. The per-channel decimals are available from the instrument record via GasPoint(g). So in the constructor I capture them once into a new five-entry member, m_decimals, declared in the header, and clamp them to 0..3 with qBound so an odd record value can't produce an absurd scale.

At fresh-air time I scale by 10^decimals, apply std::round, and divide back. That keeps the rounding in double before the cast to float. Reading decimals once at construction suits the fixed record. It does mean the loop indexes m_decimals by the same i used for involved, which assumes GasPoint(g) is indexed the same way as the channels; this probably holds but deserves a check. A test should feed steady readings whose mean lands between display steps and confirm freshAir rounds to the right step for channels with 0 and with 3 decimals. It should also check that a GasPoint above 3 is treated as 3.